The POSIX output code syncs a folder's entries with its own hand-written fsync retry loop, duplicating logic the shared POSIX files code already keeps for syncing files. We want one place that syncs a folder, so retry and error handling stay consistent and cannot drift apart.

SyncFolder in the output code opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC. If the open fails it returns true, because a folder that cannot be opened just leaves its file unsynced. Otherwise it loops on fsync while errno is EINTR and accepts success or EINVAL. The files code already has SyncFile with the same EINVAL rule and a Retried helper, so I'm moving the folder sync there as SyncFolderFd(int fd) and declaring it beside IdOf. SyncFolder then opens the folder and returns !dir || SyncFolderFd(dir.Get()).

I'm not reusing SyncFile. The new function's comment says SyncFile asks something before syncing, and right after a rename that is one more call that can fail, so SyncFolderFd calls Retried on fsync directly. The return value must stay the same: true when the open fails, true on EINVAL, false on other errors. I should check that Retried retries only on EINTR, as the old loop did. A test should pin down that a folder that can be opened syncs without error and that a missing folder still returns true. While I'm here I'll drop the stray blank line before InspectOutput.